The user-unit import command has no coverage for the path where no file is supplied and the program's own file chooser opens and is then cancelled. We want that path pinned down: the chooser appears with the import title, cancelling is handled cleanly, and the command reports success.

The existing test in UserUnitImportCommandTest covers a cancelled chooser, a wrong module, and the case with no window. It runs runCommand({}) answering "OK" and expects nothing to be shown. What it does not exercise is the program's own chooser for user unit files. If a previous test or some test hook has installed a chooser override, the real dialog never runs. So I first clear the override with setUnitFileChooserForTesting({}). Then I call importUserUnitFileByCommand directly through runAnswering, answer "Cancel" to the dialog identified as "import-chooser", and check that the dialog's title is text("FileImportUserUnitTitle").

Inside the lambda I expect importUserUnitFileByCommand to return true. Cancelling is a normal user action, not an error, so no read error should follow. This sits before the module checks, next to the other cancellation cases. The later expectReadError calls pass a file directly and should not be affected by the chooser being reset, though that is probably worth confirming.